Reading or writing a list of entries in one profile section, such as the recent file list, means one call per entry today. Each call opens the INI profile anew, and each write flushes it to disk. A whole list should instead be read or written in a single access to the file. Every requested entry should still come back in the order asked for, with the default in place of any entry that is missing.

Right now GetProfileString builds a QSettings on ProfilePath() each time it is called, checks contains() on the "section/entry" key and falls back to def when the key is absent. WriteProfileString also builds its own QSettings, sets one value and calls sync(). A caller that handles a list of File1..FileN in "Recent File List" therefore pays one open per entry, and on writing one sync per entry. I add plural forms that open QSettings once and loop over the entries. Reads return a vector in the order of the request. Writes take (entry, value) pairs and sync once at the end. The single-entry functions then become thin wrappers around these, so there is only one code path: the read wraps with {entry} and takes front(), which is safe because the result has exactly one element per requested entry. Entry names are now std::string and go through fromStdString; section stays a const char* through fromUtf8.

One edge case matters. An entry written as an empty string exists, so it must come back empty and not as the default, which is why the contains() check stays. The header needs <vector> and <utility>. The test should write several entries, one of them empty. It should read them back together with one entry that was never written, then overwrite one entry through the single-entry writer and read back in a different order. This pins down the order, the default, and that both paths agree.